Every window pays for the settings dialogs' second font size the first time ImGui draws anything, even when no dialog ever opens. That second size doubles the atlas build time and its texture. Only a window that actually opens a settings dialog should pay for it. A dialog opened after a message box must still show its text, and later boxes must still draw.

Separately, when a dialog cannot be shown, it is cancelled without any word on stderr.

At present run_dialog returns kDialogCancel without a sound when there is no imgui_, no window_, or a box is already open. Nothing tells the player or me why the dialog never appeared. I want a line on stderr that names the dialog, using dialog.name. The bigger issue is the font. ImGuiLayer::load_fonts adds the kDialogFontPixels face to the atlas at the first frame, unconditionally, so a game that only ever shows message boxes still builds the larger kanji atlas. I'll have run_dialog tell the layer it wants the dialog font just before its loop starts. begin_frame then loads fonts again when that font is wanted but still missing.

The tricky case is a box drawn first. The atlas is already built, and ImGui cannot extend a built atlas cheaply. load_fonts has to destroy the renderer's font texture, clear the atlas, and build both sizes again. The "no Japanese font" warning should print only on the first build, not on this second one. A test should open a message box, then a dialog, and check for dark OK pixels in the dialog. It should then open another box, to make sure the texture was rebuilt properly. I'll also move the chooser comment back onto file_dialog, where it belongs.